When a layout is restored, a floating tool window is only moved back onto a current screen. It is never resized, so one larger than the screen can still leave its title bar or edges out of reach. Floating tool windows should get the same treatment the main window gets: title bar on a screen and no larger than it.

Today KeepTitleBarOnScreen lives in the host's window code beside ApplyWindowParams. It takes the frame geometry and asks OnScreenGeometry for a place. If that place has a different size, it shrinks the widget by the difference. Then it moves the frame so the title bar is on a screen. CQtEnvironment::LoadToolbarPositions does something narrower for each floating, visible dock: it calls OnScreenGeometry and only moves. A dock stored larger than the screen therefore keeps its size. I want the dock loop to call the same helper, not copy the resize logic. That means moving KeepTitleBarOnScreen out of the host file, next to OnScreenGeometry in the environment code. Its declaration moves to that header, and the host header drops it along with its now-unused QWidget forward declaration.

Callers in the host probably still need to see the new header, and that is worth checking. Hidden or docked tool windows stay untouched. A test should pin down that a floating dock saved larger than the screen comes back shrunk, with its top-left on a screen. Separately, the alt+F4 test should stop asserting xdotool's own exit status, since the window may vanish before xdotool lets go of it.